When a play starts from the studio's main window, the close button ("X") on the play window can end up hidden under the 3D view that the player docks into the window. Then it cannot be seen or clicked. The button has to stay on top of the 3D view every time, so the user can always close the play.

Today PlayActionExecute creates the TPlay and then calls CloseButton->raise(). That only reorders widgets among their siblings. The 3D view's GL window is a native QWindow and not a widget, so widget stacking does not know it exists. If the button is already the last sibling, raise() does nothing at all. The result is that the GL window can stay above the button.

The fix is to raise the button's own native window too. That helper belongs in the shared PlayFormLayout header, next to PlayCloseButtonGeometry, so the saver's play form and the studio's play form can use it as well. It calls the widget raise and, when the button has a windowHandle, raises that window as well. Here I include the header and replace the plain raise with the helper. The play forms need the same handling in their show events, both at once and after the show is through, because native windows can be built at that point.

A test should make a real click on the button over a running show and check that the click reaches the button.